When many widgets reload together, each one decodes its own full copy of snapshot.json and keeps it. At 20 placed widgets and large data, that memory and work add up. Entries built from the same unchanged files should share one decoded snapshot. Any rewrite must still be read fresh.

Today Entry holds its Snapshot by value, and Provider::makeEntry reads and decodes snapshot.json afresh every time. A burst of reloads across many placed widgets therefore parses the same file repeatedly, and every held entry keeps a full copy. I'll make Entry::snapshot a shared_ptr to a const Snapshot that is never null. The default is an empty snapshot, so placeholder and default entries still read as empty quotas. In the provider, a decoded snapshot is reused only while some entry still holds it, so the provider probably keeps a weak reference, and only while both snapshot files still have the identity they had at decode time. I check both files because of the fallback.

A plain cache that holds the snapshot strongly is what the code invites, but it would pin memory after every widget lets go. The header comment also has to change: the provider no longer keeps nothing between calls. What stays true is that its output never depends on earlier calls. Every caller that reads entry.snapshot must dereference it, including the footer and the test helpers.

The test should pin down two things. Concurrent makeEntry calls on unchanged files return the same pointer. After a rewrite, the new content is read, here a renamed quota showing "D". Benchmarks should measure first versus further entries and the heap each held entry adds.